While the permissions window is open, a check runs once a second. Each run re-measures the view's wrapped text and resets its fixed height, even when nothing it found has changed. The window should re-fit its height only when what it displays actually changes, or when its visibility changes.

Today PermissionsView::apply() updates the note, footer and lock. It then always calls ui::fittedHeight at fixedWidth, calls setFixedHeight, and compares the result with the previous fittedHeight_. Because polling calls apply() every second while the window shows, this measurement and layout work repeats with identical inputs. The only things that change what gets measured are accessibility_, whether the note shows (screenRecording_ or needsRestart_), needsRestart_, and whether the view is visible. Visibility matters because a hidden view is probably measured differently from a shown one. I'll keep those four as a tuple in an optional member, fittedFor_, and return early from apply() when the tuple matches the last one.

Leaving the optional empty at first guarantees that the first apply() always fits. An early return is simpler than caching the height separately, and it skips everything after the check, so I need to confirm nothing later in apply() must run every time. A test should check that repeated polls with unchanged findings don't re-fit, and that toggling any one of the four values, including showing the window, does re-fit.